When something other than a regular file sits under the conversion journal's name in an output folder, for example a directory or a symbolic link, reading the journal fails with a bare system reason. The user cannot tell what is wrong or how to fix it. The refusal should say what the entry is and tell the user to move it away or delete it before starting the conversion.

Today ReadJournal only reports the path after the kJournalUnreadable prefix, followed by whatever the system says, when the entry under kJournalName is not a file it can read. That reason does not name the problem. It could be an odd errno from opening a directory, or one from a dangling link. I want ReadJournal to work out what the entry is before it tries to read it. It should refuse a directory with "是一个目录" and a symbolic link with "是一个符号链接". After that comes a fixed tail saying it is not a conversion-record file and should be moved or deleted before converting. A symlink has to be caught without following it. A link to "elsewhere" dangles, so a plain status check would report "not found" instead. That means the check uses the symlink status.

The test builds one folder per case inside out_, makes each kind of entry there, and catches the message through testing::MessageOf from error_message.h. It compares the exact full text: the prefix, the path, the kind, and the instruction. Pinning the whole string keeps any system reason from slipping back in. The folder names carry the Chinese kind as well, which also checks that a non-ASCII path survives in the message.